Preparing a statement currently starts the caller's transaction as a side effect. Code that prepares first and then begins its own transaction finds one already active. Preparing should leave the caller's transaction untouched and should not start a read-write transaction just to prepare. Separately, statement texts too long for a 16-bit length should still prepare.

Today TransactionBlock always tags isc_tpb_write. For ReadCommitted it adds read_committed and rec_version, and for anything else it adds concurrency, then nowait. PrepareHandle calls EnsureTransaction, so when no transaction is running, the prepare starts the caller's transaction `tr` and leaves it open. To prepare without that, I plan a short-lived transaction of its own whenever `tr` is not active. The cheapest kind for Firebird is read-only read-committed with rec_version, so I am adding a ReadOnly kind to TransactionKind. I am also rewriting the if/else as a switch over all three kinds, because the old else would silently have turned ReadOnly into a write snapshot.

In PrepareHandle I hold the temporary transaction in a std::optional. I commit it only after the describe steps succeed. On a failure path, the Transaction destructor rolls it back. If `tr` is already active, I keep using it. Texts longer than 65535 bytes get length 0 so the client measures them itself. A test should prepare with no active transaction and check that `tr` is still inactive, so that a later start of its own transaction succeeds. It should also check that the ReadOnly kind cannot write.